Several coordinator tests each build the same filter by hand: it signals a promise when it starts, blocks on a gate, and then passes. That copied lambda makes the tests noisy and easy to get subtly wrong. I want one shared test-support helper for this "enter, hold, then pass" filter, and the tests should use it.

Today the test-support header offers QuickFilter, which wraps FuncFilter with a PassDecision and returns at once. The close-waits test and the hand-over test each rebuild a blocking variant themselves. Each one computes a PassDecision, captures a shared promise and a shared Gate, calls set_value, waits on the gate, and returns the decision. I'll add a sibling to QuickFilter that takes the id, a shared_ptr to a std::promise<void>, and a shared_ptr to Gate, and keeps the file and line defaults so decisions still point at the caller. That means the header needs <future> and the gate header. I'm using shared_ptrs, not references, because the lambda can outlive the test's locals while the worker thread still holds it.

One edge case is that set_value throws if the filter runs twice, so the helper's comment should say it runs once. Both call sites then shrink to a single line. The hand-over test file should drop its now-unused FuncFilter and PassDecision using-declarations and import the new helper. The tests should behave exactly as before: the worker is held until the gate opens.